Recovery misjudges a member journal whose group never touched the folder and whose home record is gone. If a target already holds exactly the bytes the group would have written, recovery takes that as the group's own file, so the journal is not recognised as untouched and settling goes wrong. Recognition should depend on whether the target is the group's file, not on matching bytes.

Today `untouchedWithoutHome` opens each entry's target and counts the group as having touched the folder when the bytes read by `contentOf` equal `e.made`. It makes the same call when fstat fails, when the target is not a regular file, or when its content cannot be read. Matching bytes prove nothing when a file already holds what the group was going to write, for example when the write would not have changed anything. In that case a group that never touched the folder looks as if it did, and the journal is not treated as untouched. The model test probably hits this in some sequences, so I also want a way to rerun one sequence of a long run on its own.

When the journal was written in this folder (`r.sameFolder`) and records the made file's identity (`e.file.ino != 0`), I compare identities. The inode must match, and the birth time must match too unless it was recorded as 0. If `identityOf` fails, the conservative answer stands and the group counts as having touched the folder. When no identity is recorded, or the journal belongs to another folder, I keep the byte comparison, because it is the only evidence left. A test should kill a group before the home marks every journal written, with a target already holding the group's bytes, and check that it is recognised as untouched.